When joining a split file, the join-info file's second line gives the rebuilt file's name. A name with control characters still passes today. A name too long for the folder's file system is not caught either, so the missing file looks like a missing piece. The join should refuse both early, with a clear error naming folder and file.

IsPlainFileName today rejects an empty name, "." and "..", and any name holding the path separator, a NUL or a line feed. Any other control character passes. A file named that way cannot be named by Carver or by a Windows system, and it could act on a terminal that shows it. I am widening the check to every byte below 0x20 and to 0x7F. I compare through unsigned char so that high UTF-8 or Shift-JIS bytes still pass. The header comment needs to say this too.

For length I am declaring NameFitsFolder. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when that reports nothing. If the name is longer, it fails with ENAMETOOLONG about folder plus name. Without this check, a later open fails or a stat simply finds nothing, and the join takes that as a missing piece. JoinRun::Prepare should probably call it for the rebuilt name in the destination and for the highest piece name in the set folder. Tests should cover a name one byte over the limit and one exactly at it, and a control character such as tab or DEL in the name.